In the MQTT settings dialog's OK handler, the table pairing registry keys with line edits packs several entries onto each row. This makes it hard to scan, hard to diff, and easy to miss an entry when fields are added or removed. Reformat it to one pair per line, with no change in behaviour.

In btnOKClick, a local array of pairs maps each registry name, such as kMqttBroker or kMqttKeyFile, to its QLineEdit. The loop then writes each trimmed text through RegWriteString into gRegKeySystem. Right now the nine entries sit three to a row and are aligned by hand. That alignment already breaks on the row holding kMqttCertificateFile, so the layout is uneven. Any new setting forces the whole block to be re-aligned, which makes the history noisy.

I'm putting each pair on its own line and keeping the trailing comma, so an automatic formatter leaves it one per line and later additions touch a single line. I keep the order and contents exactly as they are, so the written keys and values don't change. The loop and the following RegWriteInt for kMqttQueueLimitMB stay as they are. Since behaviour is unchanged, no new test is needed beyond checking that it still compiles and saves the same settings.